Each benchmark program keeps its own console reporter that gathers median times, and this spectrum benchmark also carries its own copy of the startup code that turns on random interleaving of repetitions. The copies have drifted apart. One returns NaN for a missing median, another silently reads zero, and they filter runs differently. I want one shared way to collect medians and to run with interleaving on by default. Each program should keep only its own ratio table, so the programs report consistently and a fix lands everywhere at once.

Right now this file defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. In `ReportRuns` it forwards to the base class and records `GetAdjustedRealTime()` for every aggregate run named "median", keyed by function name and then by args. In `Finalize` it prints the table of Korvex pass, first pass and transform against the FFTW reference. Its private `median` helper returns NaN when an entry is missing. `main` copies argv and inserts `--benchmark_enable_random_interleaving=true` right after the program name, so a flag given later on the command line can still override it. It then calls Initialize and RunSpecifiedBenchmarks with the reporter, and then Shutdown.

The same pattern appears almost word for word in the double-precision metrics benchmark, in the renderer benchmark and in the file I/O benchmark, with small differences. The metrics one reads `m_medians[...][args]` directly, so a missing median becomes 0 instead of NaN. The renderer one does not check `run_type` and keys only by function name. The file one records before forwarding to the console. None of this is specific to any one benchmark, so I'm pulling it into shared support code. `MedianReporter` will collect the medians and expose them read-only through `medians()`, plus a `median` lookup that gives NaN for anything absent. `RunInterleaved` will wrap the argument injection, initialisation, the run and shutdown.

I'm not subclassing the shared reporter per benchmark and overriding `Finalize`, as the current code suggests. Each program only needs a table printed after the runs, so a free `PrintSummary(const MedianReporter&)` that reads the collected data is simpler. It also keeps the reporter const at the point of use. Because the accessors are const, `PrintSummary` can no longer use `operator[]` on the map to fetch the FFTW reference row, which also used to insert an empty entry as a side effect. It has to `find` "BM_FftwReferencePass" and return when it is absent. The header lines are printed before that check, so a run filtered down to exclude the reference prints only the header and no rows. The Korvex lookups stay NaN-tolerant through `reporter.median(function, args)`, so a filter that keeps the reference but drops a Korvex benchmark prints nan in that column instead of crashing.

One behaviour shifts. The summary used to print from `Finalize`, before `Shutdown`. Now it prints after `RunInterleaved` returns, and that probably happens after shutdown. The output is plain printf to stdout either way, so the visible order after the console table should be the same. The comment explaining why interleaving is on by default leaves this file, and it should probably live with the shared helper.

Elsewhere, the metrics benchmark gets the same treatment. The renderer benchmark does its own `Initialize` and registration and only needs the reporter. It looks medians up by full name, so the shared reporter probably needs a single-argument `median(name)` overload for functions without args. That code never had a `run_type` check, so I need to confirm that keeping only RT_Aggregate runs still finds its medians. The file I/O benchmark swaps its `MedianTable` for the shared reporter. The include lists lose `<map>`, `<string>` and `<vector>` where they are no longer used, and the support headers have to be added to the build.

For testing, I want a filtered run that omits a Korvex benchmark to show nan in that column, and a filter that omits the FFTW reference to print just the header. Interleaving should still be on by default, and an explicit `--benchmark_enable_random_interleaving=false` should still turn it off. The ratio columns should still match a full run as they do today.